Calls cannot yet be tested end to end without a person speaking or a prepared WAV file. An audio mode is wanted in which the microphone plays back what the speaker played shortly before, so audio round trips are visible. The idle time after which a call's tunnel closes should also be configurable from the deployment file, not fixed.

Today the deployment settings offer three sound choices, default, null and file, and there is no setting for how long a voice tunnel may sit idle. The tunnel manager is still a placeholder in the communicator. I am adding an echo member to sound_choice that loops the speaker back into the microphone after about half a second, with the delay set by echo_delay_ms. The file device holds a ring of played frames, and the echo path skips the play-file player. I am also adding voice_idle_seconds with a default of 30, which feeds the tunnel manager's idle_limit.

The parser in load_deployment needs to accept "echo", and its error text should list all four choices. voice_idle_seconds reuses parse_host_port for the number check and must reject zero. Tests should check that "echo" parses, that 0 seconds is rejected, and that audio played through the echo device comes back on the capture side.